Two test fixtures that launch the touch-panel simulator each build the child process environment by hand. Each one makes it headless with offscreen and software rendering, adds the sanitizer options and the leak suppressions file, and sends HOME and the XDG folders into the test's temporary folder. The two copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared definition of this environment that both fixtures use, with the same behaviour they have today.

Right now panelEnvironment() in this fixture starts from QProcessEnvironment::systemEnvironment(). It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, and appends fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS already holds. It replaces LSAN_OPTIONS with print_suppressions=0 plus the KILN_PANEL_LEAK_SUPPRESSIONS path. It also points HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders under the temporary dir. The other fixture's start(QProcess&) does the same steps word for word. I plan to move this into one helper in tests/support, taking the temp folder as a QDir and the suppressions path as a QString. The suppressions path goes in as an argument because KILN_PANEL_LEAK_SUPPRESSIONS is a compile definition, and the helper probably should not depend on it.

The helper has to keep the existing behaviour exactly. That means the ASAN_OPTIONS value still appends to the inherited one rather than replacing it, and LSAN_OPTIONS is still overwritten. The folder paths also have to stay relative to the temp dir. QDir::filePath on dir.path() should give the same paths that dir.filePath gives now, though I still need to check this against TempDir. The support library has to be built and linked into both test targets. No new behaviour needs a test. The existing process tests, such as the one checking that console lines stream through the pipe as they are printed, must still pass with the panel headless and its settings kept in the temp folder.